Several configuration readers and writers, the general parameters among them, each carry their own copy of the same logic. Each one treats a missing file as empty and otherwise loads the XML. Each writes the root element followed by the "SW_VERSION = 2.001" comment. Some also build the "cannot be read" error text by hand. These copies can drift apart. One shared behaviour is wanted so that all files are read and written the same way.

Read_ParGen first calls std::filesystem::exists with an error_code. If the file is absent and no error is reported, it returns success with a default record. Otherwise it calls load_xml_file. ParGen_Xml appends a "Par_Gen" root and then a document-level comment taken from a local Version_Comment constant. The diagnosis list and the access table repeat this pattern. The access table also has a local file_fault helper, and so does the diagnosis list. I want the XML helper module to own these pieces: an if-present loader that reports presence through an out flag, a content-fault builder, and a versioned-root builder. Each reader then becomes a single call that returns early on failure or absence. The local Version_Comment goes, and so does the <system_error> include, which is now needed only by the helper module.

The existing edge case has to hold: when exists itself fails, presence should count as true so the load is attempted and its error explains the problem. Hiding that as an empty file would be wrong. For an absent file the helper should reset the document, and ParGen must still return a default record with success. The comment must stay after the root, as a sibling, so written files stay byte-identical. Tests should cover a missing file giving a default record and success, round-trip output unchanged, and identical error text for the table readers.